When the t38 daemon answers the instance-count query with a first line of exactly 31 characters, no end of line, and then keeps running, the count is not taken. The report waits until the time limit, kills the program and keeps the old count, even when the number plainly ends well before the bound. The count should be taken at once whenever those characters already settle it. Waiting, and the kill, should remain only for a number that runs up to the bound.

Today `ChildProgramLine` ends a line on its first end of line, on the program's end, or at `maxLength` characters. `T38SoftFactory::QueryReady` passes `kCountLineMax + 1` so that the character past the bound can show whether the bound cut the number. The cost is that a program which writes exactly `kCountLineMax` characters and stays running leaves the line open until the timer fires. Then "5" followed by 30 blanks, or "3 relays available on this boar", is thrown away as no count. Lowering `maxLength` to 31 would lose the cut detection. Teaching `ChildProgramLine` about numbers would tie a general helper to one caller.

So I'll let the caller pass an optional predicate to `Start`. It is a plain function pointer taking a `string_view`, so a captureless lambda fits. `Start` stores it, and `OnOutput` asks it after each read that leaves the line open. The factory's rule treats the text as whole once it has at least `kCountLineMax` characters and its leading number does not reach the bound. For that I need a `reachesBound` helper next to `cutByBound`, with both built on one shared scan of blanks, sign and digits. A head that is all blanks must not count as reaching the bound. A text shorter than the bound must not either.

The tests should pin down three cases from a program that runs on: 5 plus blanks gives 5, and the program is still alive when the count comes. The trimmed sentence gives 3 in the same way. Twenty-nine blanks then "12" still times out, with the kill message and the last count standing. The documented behaviour needs rewording to match.